When a strings file is saved with a UTF-8 byte order mark, the checker does not name the mark as the cause. The patcher reads the mark as part of the first line and finds no [str] section. Users need an error that names the mark and says to save without it.

The parser keeps the mark in the first line's key, so that line is not taken as a header. The checker then probably reports the file as having no section, without saying why. The earlier pass that warns about keyed lines with no header yet probably also flags that first line as "comes before the first section header", which misleads. In NoSection, I check whether lines[0].key starts with the three bytes EF BB BF. If it does, I report one error on that line's number that names the mark and tells the user to save without it, and then return. The last-line-header message does not fit that case. In the before-header pass, I skip keys with that prefix so the same cause is not reported twice. compare(0, 3, …) on a key shorter than three bytes just compares unequal, so short or empty keys are fine.

A test should prepend the mark to SampleText() and expect exactly one error, on line 1, with an empty key. The existing no-section cases must still give their current findings.